A key released while Alt is held arrives as a system key message, which the input manager never records, so that key stays down forever. Keys the system reports as up should come up. Asking for the device of a player outside 0..3 should also return null instead of reading out of range.

Today wsInputManager's key table changes only on messages from the window procedure and, for the paired modifier keys, in update. A release that comes as a system key, for example letting go of W while Alt is held, never reaches setKey, so key(87) stays 1. The host already answers isKeyDown from the system's own state, so in update I can walk every key that is down in the table and release it when the host says it is up. I will not mirror the host the other way. A stale or odd "down" from the system should never press a key by itself, and keys should still go down only through messages. Some hosts know only the modifiers, so I gate the sweep on a new virtual tracksAllKeys that defaults to false. That keeps the sweep from dropping keys such hosts cannot report.

getDevice indexes devices_ with no bound check, and the same goes for the device accessor in the other class. Both should return null outside 0..kPlayers-1.

Tests: a key released behind the table's back comes up, another key that is still held stays at 1, and a key the host alone calls held stays at 0. getDevice(-1) and getDevice(4) return null, and getDevice(3) does not. The fake host needs a tracksAll switch for this.